The GUI test shell environment redirects HOME, XDG_CONFIG_HOME, WINEPREFIX, TMPDIR, XDG_RUNTIME_DIR and clears XDG_CACHE_HOME for the duration of a test. It does this with its own save-and-restore bookkeeping, kept in sync by hand across a name list, a set of put calls and a destructor. This is easy to get out of step. I want each redirected variable declared once with its test value, or as unset, and automatically restored to its prior state, set or unset, when the environment goes away.

Today ShellEnvironment loops over a literal list of six names and records each as an optional QByteArray in a std::map, treating absent variables as std::nullopt. It then creates the folders, calls qputenv five times and qunsetenv once, and has a destructor that walks the map to put back or unset each name. Every variable appears in two places, the name list and the put or unset calls. A variable added to one but not the other is either never restored or restored without ever being changed, and nothing flags the mismatch.

I want to hand each variable to an RAII guard from support/ScopedVariable.h. The guard takes a name and an optional string, where nullopt means "unset while in scope". It restores the earlier state when it is destroyed. I still need to check that header's exact constructor and restore semantics. The constructor then builds one table of name and value pairs and emplaces a guard per entry. The hand-written destructor goes away, along with the map member and the <map> include. I keep the guards in a std::deque rather than a std::vector. A guard is probably non-copyable and non-movable, and deque's emplace_back never relocates existing elements, so it does not need them to be movable. The names are distinct, so the order in which the guards are destroyed does not matter. Folder creation and runtime permissions still happen before any variable changes. Because variables_ is a fully built member, an exception while emplacing a later guard still unwinds the earlier ones.

A test should pin down two things. Inside the scope, each variable points at the expected folder and XDG_CACHE_HOME is unset. After destruction, a variable that was set beforehand has its old value back, and one that was unset beforehand is unset again rather than left empty.